The restore confirmation names the snapshot by its raw id, such as "2024-05-01T12-30-00.000Z". Users should instead see the snapshot's label and a readable time. The delete warning also wrongly says the files "were removed in this snapshot". In fact they were added since the snapshot.

Today RestoreQuestion takes the snapshot id and puts it straight into the quoted snapshot slot, so users confirm against a machine timestamp. I want a small helper in this header that builds the name: the label, then ", ", then the time that SnapshotDisplayName gives for the id. That is the formatting the manifest code already uses, so I don't write a second one. RestoreQuestion then takes that name in place of the id. Building the name outside keeps the question text plain and easy to test. Callers will need a look so they pass the built name.

There are three edge cases. An empty label gives the time alone. A label equal to the id adds nothing, so it also gives the time alone. An id with no time in it (SnapshotDisplayName({}, "S1") probably returns it unchanged) stands for itself. Tests should pin down all of these, plus the corrected "were added since this snapshot" wording in both delete lines.